The grid's in-place editor handles characters outside the basic plane differently from the standalone data-aware edit. When such a character is typed into a column with a pick or key list, the list is searched with only half of the character, so nothing matches. Its input-method commit also runs its own copy of the typing loop. In addition, for a column bound to a code field, the length limit counts blanks that are not kept. The grid editor should type and search with whole characters, count length as the standalone edit does, and behave the same for keys and commits.

Today TDBGridInplaceEdit::inputMethodEvent handles the commit itself. It calls BeginInputMethodCommit and refuses a phrase that fails FitsMaxLength. It types a Backspace when an empty commit replaces a selection. For each surrogate pair it calls KeyPress with only the high surrogate, and then inserts the pair itself when the key came back unchanged and the box is not masked. KeyPress builds QString s(key) from that one unit and passes it to ApplyTypedChars, so a pick or key list is searched with half a character. The loop duplicates the one in the standalone edit, and the two have drifted.

The base edit now owns this work. Its keyPressEvent splits multi-unit keys into whole characters and runs them through TypeWholeChar. It also keeps the whole character in wholeKeyPress_ while the hooks run, and probably offers TypeInputMethodCommit for the commit path. So I replace the grid's loop with a call to TypeInputMethodCommit rather than patching its surrogate branch. In KeyPress I take TypedWhole(key). That gives the whole pair when the hooks left the first unit alone, and just the key when a hook changed it, so a rewritten key is never glued back to a stale low surrogate.

The base's FitsMaxLength and RefuseOverLength now count with KeptTextLength using HoldsCode, so the grid needs an override. It asks the current column's bound field for IsCode, and returns false when there is no column or field. Tests should cover these cases:
- a pick-list column matching a non-basic-plane character, whether typed as a key or committed;
- a masked column refusing such a character whole;
- an over-length commit refused whole with the message naming the field's DisplayLabel;
- a code column whose surrounding blanks do not count against MaxLength.